In the setup dialog, pressing Enter in a chart limit box does nothing useful today. It should accept the dialog the same way OK does, checking the box first. OK also accepts chart limits where the minimum is not below the maximum, and a chart with such limits shows nothing. OK should refuse that range, name the limits involved, and put the cursor back on the minimum.

Today the dialog validates a chart box only when focus leaves it. ValidateChartBox returns nothing, so a caller cannot tell whether the box was rejected. That has to change to a bool so an Enter handler can stop when the box fails. I'll override keyPressEvent and act only on Return or Enter, allowing the keypad modifier and nothing else. Auto-repeat events get ignored so a held key clicks only once. If the focused widget is a QLineEdit, it gets the same check that leaving it would give, and only then m_cmdOk->click() runs, so OK's own path does the rest.

For the range check, each min/max pair is read as OK would read it. A box without a valid number falls back to the stored config value. IsUsableChartRange then decides whether the range works. On failure the message names both boxes through accessibleName and focus moves to the minimum. Tests should cover the repeat being ignored, the "not a number" detail text, Enter accepting and saving, and OK refusing min 500 / max 300 without touching the file.